Adding a group to a desktop file and then removing it again, once it is empty, should give back the user's original text. Today it also deletes the user's own blank or whitespace-only lines at the end of the file, so the file silently changes.

When `SetValue` adds a missing group, it adds a separator blank line only if the last line is not already blank after trimming. `RemoveGroupIfEmpty` cannot tell which blank line it added. For a trailing group, it walks back over every preceding line that trims to empty and erases them all. So in "z=1\n\n \n" both of the user's lines go, including the one holding a space, and in "z=1\r\n\n" the bare "\n" line goes too. I want the two functions to agree on a fixed shape. `SetValue` will always put exactly one blank line before a group it appends, as long as the file is not empty. `RemoveGroupIfEmpty` will then take back only one line before the header: a line whose text is empty and whose end is "\n", and only when the group runs to the end of the file.

The cost is a double blank line while an added group exists after an already-blank last line. I accept that in exchange for a clean round trip. The `first >= 1` guard covers a group at the very top of the file. A user's own single blank line before a trailing group can still be taken, but that is a narrow case. Tests should pin down several cases. The first is an added group plus its blank line disappearing after "[H]\nz=1". The second is "z=1\n\n \n" and "z=1\r\n\n" coming back unchanged. The third is a group holding a comment surviving removal.